Today, turning a page check rule back on in the Options dialog, or changing Editor/TagLCase, has no effect on pages that are already open until something else re-reads the settings. The old approach relies on the menu caller re-reading a few keys after the dialog closes. Apply should itself bring every changed setting to the open main window and pages: the rule takes effect, problems are re-listed, and the tag case flag follows. It should not matter how the dialog was opened.

Right now mnuViewOptions_Click shows the dialog and then expects its caller to re-read Editor/TagLCase and Settings/CboLines. Anything else Apply writes, such as which check rules are on, only reaches the open pages if someone remembers to pick it up. A dialog built directly, as in a test or any other entry point, changes nothing in the running window. I want Apply to announce what it changed to the readers of those settings, so the main window updates TagLcase and the open pages check again with the new rule set. The alternative is to add more keys to the list the menu caller re-reads. That would repeat the mistake, and it grows each time a setting gains a live reader. The dialog's fields also move to a binding table keyed by object name, so the fields can be found generically.

The existing test in MainCheck already switches obsolete-element off and sees the problems vanish. I'll extend it. I build a frmOptions on the main window. I find the rule in lvCheckRules by exact recursive match, expect it to be unchecked, and tick it. I also tick chkTagLCase after asserting that TagLcase starts false. Then cmdApply_Click must return true, TagLcase must become true, and the row "11:1 error obsolete-element" must come back. This pins down that Apply alone, with no menu caller re-reading, reaches both the window's flag and the open page's check.